Segmented downloads trust whatever comes back for a ranged GET. A server that ignores ranges, answers with the wrong bytes, or whose file has changed mid-download can corrupt the output, and a segment that fails restarts from zero. Downloads should detect wrong answers, keep segment progress across retries, and cope with servers that refuse ranges.

Today DownloadJob::resetForRetry clears bytesPresent_, chunkLength_ and chunkOffset_ for every job, so a failed segment asks again from its first byte. A server that always cuts a response short can then be asked for ever. Nothing in the job checks that the answer to a ranged GET is the range that was asked for. I want a segment (end != 0, not singleStream) to keep its bytes on retry, while a whole-file stream still starts over. I also want a private check, rangeAnswerIsRight(firstAsked), run on each ranged answer before any bytes are taken.

The check requires status 206, a Content-Range that starts at firstAsked and whose total is the remote size (an unknown "*" total fails), and no ETag other than the file's. A changed ETag becomes a file-changed error. Any other wrong answer increments DownloadGlobalData::rangeRefusals, and at kRangeRefusalLimit the download thread falls back to a single stream, or fails the download when only a part of the file is being downloaded. Retrying ranged requests forever would never converge. Sending a strong ETag as If-Range lets the server answer a changed file with the whole new file. Tests should cover a 200 reply to a ranged request, an offset mismatch, a wrong total, a changed ETag, and retries that resume from bytesPresent_.